Building a single wedge's shape from its planes (`buildWedgeShape`, the plain double path) is slower than it needs to be. It works out every edge crossing, every fan tetrahedron and the fourth corner of each face even where the masks show they are not used. It also copies all four slots of every face and keeps the crack-face work in the same frame as the common crack-free case. I want the scalar path to do only the work it actually uses. It must give the same faces, areas, volume and centroid as now, and the multi-lane build must stay unchanged.

Right now `buildWedgeShape` always does the crack-face steps inline: `addCrackCutsOf`, `sortAroundCentreOf` and `store` into the Crack surface. For each of the four corners it clips a face, stores it, and copies the upper-slope face into a separate `top` polygon just so `addFanOf` can run on it afterwards. `store` copies all four points and borders whatever the face's `Count` is. The shared templates serve both a plain double and the lanes. In both cases they compute each crossing with `crossingOf`, each fan volume and the quad's second cross product, and only then use `pick` to keep or drop the result. For the lanes that is the right trade. For a double it is simply work thrown away.

I plan to add a small helper in the shared header that returns the mask itself when the mask is a `bool` and `true` for anything else. The crossing adds in `addCrackCutsOf` and the clipped face, the quad term in the area, and each step of the fan all go through it. So a double skips the untaken branches, and the lanes still run the same operations as before. In `addFanOf` I can break out once `has` is false. This only holds if `f.has(k + 2)` stays false for every later k, which it should because it tests the point count, but I want to check that. I will move the crack face into its own noinline function so that the usual crack-free wedge keeps a small stack frame. I will make `store` always_inline and have it copy only `f.Count` entries. I will also fold the upper-slope fan into the corner loop so `top` is no longer needed.

A few things need a look. The loop condition becomes `c == 0` instead of comparing `OppositeFaceOf[c]` with UpperSlope. The comment and `outward[0]` being `planes.UpperSlope` say these agree, but I should confirm `OppositeFaceOf[0]` in the table. Because `store` now copies only `Count` entries, slots past `Count` in a `WedgePolygon` keep whatever they held before. Any reader that looks past `Count`, or compares whole structs, needs checking. `volume` and `moment` must be zeroed before the loop, and the crack fan still gets added after it.

Tests should check that the double path gives bit-identical faces, counts, areas, normals, volume and centroid on wedges with and without a crack. They should include triangles and quads, cases where `side` is exactly zero at a corner, and the refusals. Each lane of the multi-lane build should still match its scalar result.